When a view draws its own content over its whole bounds, such as an image view with an opaque picture that fills it, its solid background is still filled under that picture and then painted over. That is wasted fill work on screens full of photos and thumbnails. The background should be left out wherever the view's own opaque drawing hides it. It must still show wherever the picture lets it through: along fractional edges, in the bars beside an aspect-fit image, and when the view is faded. Output must stay pixel-identical.

Today `fillAroundSubviews` only knows to leave the background out under subviews that hide it. It collects a `hidden` region from later children and cuts those pixels out of the fill. If there are no children past `first`, it falls straight back to `fillRectInBands` and fills everything. The view's own drawing is never considered, so an opaque picture that covers the bounds still has a full background painted beneath it. The view already reports whether its drawing covers a given rect through `drawCoversBounds(bounds)`, and that is what I want to feed in.

I'll compute the flag in `paintContents` and pass it as a new argument. The flag should only be set when no mask path (the presentation one when presenting) and no mask image apply, since a mask could let background through where the picture would not. Inside the function I also drop the flag when the painter's opacity is below 0.999. With alpha the picture no longer fully hides the background, and the blended result would change. The early fallback then has to let a covering drawing through even with no subviews. The non-solid-brush and non-straight-transform checks stay as they are.

For the region, I treat the view like a subview. I take the device-space rect, round its edges inward with a small slack, and pull each side in by one more pixel. That matches the edge handling for subview cuts, so partly covered edge pixels still get background and antialiasing doesn't leave a seam. An invalid rect after shrinking adds nothing. Aspect-fit bars need no special care here, as long as `drawCoversBounds` already answers false for a fitted picture that leaves bars; I should confirm that. The existing `least` threshold then decides whether the cut is worth making, as for subviews.

The test should render an image view with an opaque background over a root. It should compare that against an equivalent scene where a separate sibling supplies the background and the image view's own background is clear. The pixel difference must be zero. Cases to cover: a fill at fractional frame coordinates, a fitted picture with bars, and a faded view at alpha 0.6. Together they exercise edge rounding, the coverage check and the opacity guard.